The trading charts have no working hover tips. Moving the mouse over an information mark on the intraday trend chart, or over an ex-rights mark on a K-line chart, shows nothing, because the frame never creates a shared tip window. Double-clicking a mark cannot list that stock's information items in the information viewer either. Users lose this quick view of news and ex-rights events. On top of that, the ex-rights data files of the Shanghai and Shenzhen exchanges may be missing from the information directory, and the charts expect to find them. The frame should make these files present at startup and tell the user when it cannot.

The main frame already owns one information viewer dialog. It creates the viewer in OnCreate, publishes it through g_pInfoView only when Create succeeds, and clears that global in the destructor when it still points at its own instance. The tip window should be handled the same way. I add a CMeasureDlg member, create it with the frame as parent, publish it as g_pTipWnd only on success, and clear g_pTipWnd in the destructor under the same ownership check. Chart code then only has to test g_pTipWnd for null and never holds a dangling pointer after the frame goes away. Charts stay free of any frame dependency this way. A frame that fails to create the tip simply gets no tips and no crash.

The trend chart's double-click needs a way to open the information viewer with a list of items. Charts reach the frame through IFrameServices, so that interface gets a ShowStockInfoList virtual with an empty default, plus ServerVersion. CMainFrame overrides ShowStockInfoList by forwarding to g_pInfoView when it exists. I forward through the global rather than m_pInfoView directly, so a failed viewer creation is covered by the same null check.

For the ex-rights files I add a free function, OpenFhkgFiles. It creates the directory, then makes sure FhkgSh.dat, FhkgSh.Idx, FhkgSz.dat and FhkgSz.Idx exist, writing an empty file when one is missing. It then reads each file back and returns false if any create or read fails. I call it right after ReadFrameStartSettings, passing g_strInfoDir, and show a message box on failure. This is a warning only; startup goes on.

Some edge cases need care. The file names are joined to the directory by plain concatenation, so g_strInfoDir probably has to end in a separator. I should check where it is set. Reading every file fully just to confirm access could be slow if the files are large, but it is a simple readability test. The frame's PlaceTip declaration moves to the MeasureDlg header, so any callers now pick it up from there. The destructor also has to clear g_pTipWnd before m_pTipWnd is destroyed; the member's unique_ptr outlives the destructor body, so that order holds.

Tests should cover these points:
- After OnCreate, g_pTipWnd equals the frame's tip window.
- After destruction, g_pTipWnd is null, but only if it still pointed at this frame's window.
- OpenFhkgFiles on an empty temporary directory creates the four files as empty and returns true.
- OpenFhkgFiles returns false when the directory cannot be written.
- ShowStockInfoList with no viewer does nothing.